The command-line error messages for network play (--host and --join used together, a bad --code, --join without a code or with a bad address, a bad --host port) never show up translated. The translation tooling does not collect them under the "main" context that the program looks up at runtime. These messages should be picked up like the other "main" strings so translators can localise them.

Today ReadNetworkOptions defines a local lambda named tr that takes a const char* and forwards it to QCoreApplication::translate with the context "main". At runtime that looks up the right context, but the extraction tool only sees literal strings inside recognised calls. It sees a tr("...") call in a free function with no class around it, so it probably files those strings under no context or the wrong one, and warns. The translate call inside the lambda gets a variable, not a literal, so nothing is extracted from it. The result is that the catalogue entries never match the "main" lookup, and users see the English text.

The plainest fix is to drop the lambda and call QCoreApplication::translate("main", "...") directly at each Usage site. Each literal then sits where the extractor can read both the context and the text. Marking the strings with QT_TRANSLATE_NOOP would also work, but it keeps an indirection for only five messages and gains little. The message texts stay exactly as they are, so existing translations, if any, still match once they are regenerated. Someone still needs to rerun the extraction and check that the five strings land under "main", and to look for the same lambda pattern elsewhere in the file. A useful check is that the updated translation source lists each of these messages in the "main" context and that none of them fall under an empty context.